When the grid finder cannot find a board among its usual candidate cell sizes, it falls back to trying a wider set of periods. That fallback sometimes reports a board on images that have none: texture or noise happens to repeat at one of the many periods it tries and just clears the check that the grid lines stand out. A board found this way should have to show more clearly defined grid lines than one found at the usual sizes, so that the fallback stops producing false grids.

Today `LinesStandOut` checks whether the columns and rows on a candidate grid's lines carry more edges than their share of the board. The lines are one column in `Cell`, so it requires `onLines * Cell >= LineExcess * all`, separately along x and y. The same check, with the same `LineExcess`, gates both the normal path and `SmallBoard`. `SmallBoard` is the fallback that tries `FallbackPeakCount` periods once none of the first `PeakCount` sizes holds a board.

The cause is the number of chances. With many periods to try, one of them fitting noise or repeated texture well enough to pass a fixed bar becomes much more likely. The comment above `LinesStandOut` already says noise repeats at every size and a grid only along its lines. So the fix is to raise the bar only for grids the fallback finds. Raising `LineExcess` everywhere would reject real boards that the main path finds today. Cutting `FallbackPeakCount` would lose genuine small boards. Raising the bar scales with how much evidence a fallback grid needs.

I give `LinesStandOut` an excess parameter that defaults to `LineExcess`, so existing callers keep their behaviour unchanged. `SmallBoard` passes a new constant of 1.5, defined next to `FallbackPeakCount` with its comment extended to match. The check stays a per-axis ratio, so a cell size of 1, or a board whose edges are all on its lines, behaves as before except for the threshold. A comment inside `LinesStandOut` still says the lines hold "LineExcess times their share". I should reword it to refer to the parameter. Whether 1.5 is above `LineExcess` needs a look at that constant's value, because the new threshold only helps if it is stricter.

A test should give the fallback a textured image with no board, where a lines-to-share ratio falls between `LineExcess` and 1.5, and expect no grid. It should also give a genuine small board that is found only through the fallback and still passes. A board found at the usual sizes with a ratio just above `LineExcess` should still be accepted.